The watch command finds the desktop session bus by reading process environment variables directly. Because of that, tests have to set and unset DBUS_SESSION_BUS_ADDRESS around a run that happens on another thread. The bus a run uses should come from its settings, so each run and test can choose its own bus without touching global state.

At present, sessionBusAddress() reads DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR itself, and runWatch calls announceMissed(missed) without saying which bus to use. The watch test therefore does qputenv before starting the async cli run and qunsetenv after waiting on it. The SessionBusAddress test has its own ScopedEnv helper. Changing the process environment while a run is in progress on another thread is fragile, and it can leak into other tests. CliSettings::load already builds settings from an Environment, so the bus address belongs there. I'll give sessionBusAddress two parameters, the bus variable and the runtime dir, and keep the rule unchanged: a non-empty variable wins, otherwise take the runtime dir's socket only if it really is a socket.

CliSettings gets a sessionBus field, filled at load time. runWatch passes context.settings.sessionBus to announceMissed, which needs a matching signature. The GUI entry point still reads the real environment, so it gets a small local wrapper. In the watch test, I'll copy settings(), set sessionBus, and call cliWith. The SessionBusAddress cases become plain arguments. The old "empty address means unset" case merges into passing an empty string. The test should still check a given address, the user's socket, a non-socket, no socket, and no runtime dir.